Instrument channels that play MIDI through a full General MIDI SoundFont clip and distort on dense songs, even at the default volume. Playback should stay clean at the default volume without users having to turn every song down by hand.

Right now InstrumentChannelCreate sets the sample rate, a single CPU core and the thread-safe API on the fluid settings, then builds the synth and loads the SoundFont. It never touches synth.gain, so FluidSynth keeps its own default gain. With many simultaneous voices from a complete GM SoundFont, the summed output goes well past full scale. By my estimate, dense songs peak around 8 at unit gain. Anything over 1.0 clips when converted to the output format.

The fix I want is to set synth.gain to 0.1 on the settings before new_fluid_synth runs, so every synth starts with that headroom. I prefer this to scaling samples later in our mixing path, because the clipping probably happens at or after FluidSynth's output and attenuating afterwards may not recover it. The cost is that sparse, quiet pieces will sound softer. The channel's volume control probably still covers that, but I should check how it combines with the synth gain. A test should render a dense multi-channel MIDI at the default volume and assert the peak sample stays below 1.0.